When a mission result comes back to the mission-select screen, the details view opens even when the selected mission is locked. That happens if input that frame moved the selection onto a locked entry. Also, leaving for the main menu before the result is handled leaves it pending, so a later visit opens straight into details. Locked missions should never show details, and each visit should start in the list.

Today Update, when missionList.resultPending is set, advances selected after a win (if selected < lastMission) and then sets details = 1 unconditionally. Select already refuses locked missions, but this path skips that check. Keys processed in the same frame can move selected before Update runs, so a locked mission can end up showing details. Separately, Back only requests the main menu and clears active. If Back fires in the hand-over frame, resultPending and won survive, and the next visit's Update consumes them: it opens details, or even advances the selection.

I'll factor out two private helpers. One consumes the result, clearing the pending flag and won and returning whether it was a win. The other applies the locked check before opening details. Update and Select both go through the check. Back consumes a pending result and discards it, and Escape's header comment needs updating to say this. Tests should cover a win landing on a locked next mission, input moving the selection onto a locked mission in the result frame, and Back in the result frame followed by re-entry staying in the list.